Opening a UDPRN file loads its offset table through a temporary byte buffer and then copies it, one entry at a time, into a second array. For large tables this briefly holds the data twice and does extra work at startup. The offsets should be read directly into their final table, with the values still correct on big-endian hosts and an empty table still handled.

Today initUdprnFile computes offsetCount as offsetTableBytes / 4, callocs the offsets array, reads offsetTableBytes bytes at TVX_UDPRN_HEADER into the temporary `bytes` through readBytesAt, and then fills each entry with readLE32. The stored format is little-endian, so on a little-endian host the bytes already have the in-memory layout of uint32_t and the copy is wasted. Instead I malloc the table, since every entry is overwritten and zeroing is pointless, seek SLOT_UDPRN to TVX_UDPRN_HEADER, and read 4 * offsetCount bytes straight into it. When isBigEndian() is true, I swap each entry with tvxSwapLong. This is the same approach the SOA table loader takes through its readInto helper.

Some edge cases need care. With a zero count I still allocate one slot and still seek, but I skip fileRead so the read is never asked for zero bytes. If offsetTableBytes is not a multiple of four, the trailing bytes are no longer read, which is harmless because they never reached the table. One fileRead now reads the whole table, whereas the SOA path reads in TVX_MAX_READ pieces, so it still needs a look whether that limit applies to this slot. Tests should check that offsets match the old decoding, that an empty table works, and that a truncated file fails cleanly.